When the disk fills during a recording, the temporary files quietly lose whatever fails to write, and recording carries on. Sound that lands after such a gap then plays early against the picture. The frame and byte counters, the WAV header length and the size shown in the status also count data that never reached disk. I want the first failed write to end writing to every file, so picture, device sound and microphone stop at the same point. The counters should match what is actually in the files, and the failure should be available for reporting.

Today recOutput's three methods, writeFrame, writeAudio and writeMic, return nothing. On the real side, tempFiles::Append throws away the result of WriteAll, and its comment openly says a failed write loses that data and the recording goes on. The timeline calls out_.writeFrame, writeAudio and writeMic and then bumps vframes_, pcm_, deviceSound_, micPCM_ and shared_.bytes no matter what happened. So after a full disk the counters run ahead of the files. A later chunk that happens to fit, once some space frees up, is appended straight after the hole. That is the early-playing sound.

The three write methods should return util::Error, and tempFiles should name the failing file in the message. The timeline keeps the first error in writeError_. A small wrote() helper records the error and reports whether the write went in. Once writeError_ is set, writeVideo, writePCM and mic return before touching the output, so nothing is even attempted. I could instead skip only the failed chunk and keep trying, since each call site already handles a single write on its own. But that is exactly what puts sound out of step with picture, so stopping everything is the right cut. Each counter then moves only after a successful write, so it holds what is in the file. That relies on a failed write leaving none of its data behind. The interface comment should promise that, and using WriteWhole is probably what provides it, but that still needs a look.

There are some edge cases. An empty PCM span counts as written, so it must not stop anything. writeSound has to add to deviceSound_ only when writePCM succeeds, so its return becomes bool. In writeVideo, lastPts_ still advances before the check, which is harmless once writing has stopped. Pausing and resuming after the failure, held frames, and finish() all route through the same write paths. They should therefore stay silent, but the test has to show that.

The test file's FakeOutput needs to follow the new signatures. It also needs a way to fail on demand: a count of good writes, after which every write fails with "disk full" and appends nothing. It should count the failed attempts, so a test can prove that nothing was tried after the first failure.

The test should let four writes succeed: a key frame, a sound chunk, a mic chunk and a second frame. The next sound chunk then fails. After that I push more video and mic data, a pause with a held frame, a resume and finish. It should pin down several things. There is no error before the failure, and exactly "disk full" after it. Only one attempt fails. The files hold two frames, the second being "p", and sound "abcd". vframes, pcm, deviceSound, micPCM and the shared byte count match only what went in.